The per-build description is awkward and partly wrong. The registration table and its count are kept separately and can drift apart. The scheduler works out its highest kind from the slot flag, which ties two unrelated facts together. Some flags overlap or carry a silent default. Each build should state its own scan-kind range and other differences directly and explicitly.

Right now BuildProfile holds a raw pointer to RegisterFn entries plus a separate registrationCount, and InitDriver indexes over the pair. Nothing ties the count to the array, so a build can easily be off by one. LastScanKind picks REQ_WRITE_SLOT_DO16 or REQ_WRITE_DO4 depending on hasSlotField. That fixes the assumption that the scan-kind range follows from whether requests carry a slot, and any new build has to fit that rule. hasSlotField also defaults to true, so a profile that forgets it quietly gets slot behaviour. hasSlotRequests sits next to it, and the two flags are easy to confuse.

I am switching registrations to a std::span so the length travels with the data, and InitDriver becomes a range-for that still skips null entries. I am adding lastScanKind so each build states its own range, and LastScanKind still raises it to the highest added kind. hasSlotField loses its default. I am dropping hasSlotRequests, but I first need to check that nothing still reads it. All three profile definitions have to be rewritten with the new fields and initialised in the new field order. A test should check that LastScanKind returns the same value as before for each build, both with and without added kinds. It should also check that InitDriver calls every non-null registration in order.